When no system tray takes the client's icon, the client runs without it and says nothing, so a player cannot find it in any tray and has no idea why. The client should warn once, a while after startup, when no tray has taken the icon, and it should say that a tray which starts later can still take it.

Today Install creates the GtkStatusIcon, connects its signals, makes it visible and returns true. Nothing ever checks whether a tray embedded the icon. I can't check at Install time, because embedding is asynchronous and a tray may still be coming up during a busy session start. So I arm a one-shot timeout for kTrayWaitSeconds, set to 10. The callback clears the source through Forget, so Remove does not try to remove a source that has already fired. If IsEmbedded() is false, it logs a g_warning and returns G_SOURCE_REMOVE.

I hold the source in a MainLoopSource member, not a raw id. Remove has to cancel it before the icon goes away, otherwise the callback could run on a dead object. I expect the member's destructor to cover teardown as well, but that needs a look. A test should check three things: a missing tray warns exactly once, an embedded icon stays quiet, and Remove before the timeout means no callback.